The command-line tool checks its output files (such as the --csv and --reports files) before a run and writes them afterwards. If someone replaces an output's name in that gap, for example with a link to the basin being read or with another file, the tool must not write through it, and must not write into the checked file under its new name either. Instead it should name the output, say that it was replaced after the check and that nothing was written to it, and exit with status 1. The basin, the moved file and the other outputs should be left intact.

The tool checks every output before the run, so that a bad path is refused before any work is done. It writes the outputs only after the run. The existing test, AnOutputIsTheFileTheSystemNames, covers the case where the path's text and the file the system names differ. It does not cover a name that changes between the check and the write. The lower-level write code is getting a stricter rule: a file replaced after the check is refused, for files that existed and for files to be made. The library tests are being rewritten around that rule, including the copy test, where a folder put in the target's place is now reported as replaced rather than as "Is a directory". What I still lack is proof that the rule holds end to end, through the tool's own outputs and its exit status.

The hard part is finding a moment inside the gap. The tool runs as a separate process, so I cannot inject a hook the way the library tests could. The hook-based SwappedFile helper is going away in any case. A named pipe gives a pause I can rely on. I pass the pipe as the --csv file. I make the basin big enough that its CSV is far larger than a pipe holds, using a synthetic basin of 400 steps listed with its simulation "Sim". I then read one byte at a time until the first byte arrives. At that point the run is complete, the tool is blocked writing the CSV, and the --reports file, which is written after it, has not been touched. That is when I swap the name, then drain the pipe in 64 KiB reads.

I open the reader before starting the tool, non-blocking and close-on-exec. This way the tool's check finds a reader, probably because opening a FIFO for writing without one would block or fail. The non-blocking read also lets the loop poll the process. End of file (a read of 0) counts only once the swap has happened and the process has stopped. A two-minute deadline bounds the loop. If the tool is still running at the deadline, the test reports it as a failure and kills it, so a hang does not stall the suite.

The test runs two cases. In one, a --reports file exists: it is renamed aside and a link to the basin takes its name. This checks both that the link is not followed and that the checked file, now under the moved name, is not written. In the other, no --reports file exists before the run, and a link appears where the tool meant to create one. This covers the new-file path, where there is no original file to compare against. Each case gets its own pipe and file names so the cases do not interfere.

The assertions are these. The exit status is a normal exit with code 1. The standard error is exactly "--reports: cannot write <path>: it was replaced by another file after it was checked; nothing was written to it", followed by a newline, and nothing else. The CSV starts with "Zone,Date," and exceeds 200000 bytes, which shows it was written whole despite the failure that follows. The basin's digest is unchanged. In the first case, the moved file still holds its original line.

Beyond the test, the tool's output writing has to route through the stricter check and print that message under the option's name. I still need to check that every output goes through the same path, and that the status 1 matches what the tool already uses for a failed write.